When the program's folder does not accept new files but the settings file beside the executable is itself writable, the program still picks that file. Every close then fails to save, because saving makes a new file in that folder. A writable file should not be enough: the settings belong in the user's configuration folder unless the folder beside the executable also takes new files. When settings do move there, the first run should carry over what the file beside the executable held, such as the window position and other sections, instead of starting from defaults.

Today `SettingsPathFor` keeps the file beside the executable in two cases. One is when `access` says that file is writable. The other is when the file is missing and its folder is writable. It also keeps it when `ConfigHome` is empty. The first case is the fault. A save of the ini file makes its new file in the folder and does not rewrite the old file in place, so a writable file in a read-only folder cannot be saved. The path check passes, and then every `WriteSettings` throws `EIniFileError`. The rule has to be that the folder must take new files, and after that the file must either be missing or be writable. An empty `ConfigHome` still means there is nowhere else to go, so the file beside the executable stays the answer.

There is a related point about links. If the file beside the executable is a symbolic link, the save writes into the folder of the target, not the folder of the link. So I resolve the path with `weakly_canonical`, falling back to the literal path on error, and take the parent of the result as the folder to check. An empty parent becomes ".". This also means the folder I ask about may not be spelled the same as the `bin` folder I built, for example when the temp directory itself sits behind a link. The test therefore compares with `fs::equivalent` and not string equality.

To test the decision table without depending on who runs the tests, I pass the writability check in as a parameter, defaulting to an `access`-based `MayWrite`. A table-driven test then covers each combination: file present or missing, file writable or not, folder writable or not, plus the empty-config-home case. The fake check records the paths it is asked about. It fails on any path other than the ini file or the bin folder, and the test checks that it was consulted at all.

The fake does not prove the real fault, so I also want an end-to-end test. Root ignores file modes, so a `chmod 0555` only works as a non-root user. As root, a forked child unshares its mount namespace and makes mounts private. It then bind-mounts `bin` read-only over itself and binds a separate writable store file over the ini file. The child reports what happened through a pipe:
- whether the file is writable,
- whether a direct `UpdateFile` beside the executable is refused,
- which path is chosen,
- the `Top` that was read,
- whether the save succeeded.
If the setup fails, the test skips and does not fail. The parent restores the folder's mode afterwards.

The move raises a second need. Moving the settings to a new location would otherwise drop the user's position and any other sections. So `ReadSettings` should seed the ini from the file beside the executable when three things hold: the chosen path differs from it, nothing exists at the chosen path yet, and the beside file is a regular file. If that file cannot be read, the seed is skipped. After the first save, the moved file exists and is the one read. The seed therefore happens only once, and later changes are not overwritten by the old file.

The tests pin down several outcomes. The moved file ends up with the unrelated `[Other]` section intact and `Top=77` saved, with `Prot_IPAdr=0` written alongside. The file beside the executable stays byte-for-byte unchanged. A separate test reads a seed with `Prot_IPAdr=1`, saves 0, and reads again to confirm that 0 now comes from the moved file.